The updater's request helper is harder to read than it needs to be. It guards the progress and data callbacks against stale requests with two near-identical blocks that differ only in their argument lists. It also hands back a request id that callers should not need, since the updater already keeps the id of the request under way. I want the helper shorter and its interface narrower, with no change in behaviour. Answers and pieces for a dropped request must still be ignored, and a missing callback must still reach the HTTP client as missing.

Today `FrmUpdate::Ask` cancels any earlier request and stamps the new one with `mine` from `++asked_`. It wraps `done` so that only the live request clears `live_` and `request_` before reporting. Then it builds `onProgress` and `onArrived` by hand. Each is a lambda that checks `live_ == mine` before forwarding, and each is built only when the caller passed something. The two blocks are the same pattern written twice. Ask also returns the id from `get()`. The updater already stores that id in `request_` when the request is still live, so the return value looks redundant. I still need to confirm that no caller uses it.

I'll fold the two blocks into one local generic lambda that takes a callable of type F and returns the same F. An empty F comes back unchanged, so the client still sees "no progress callback" rather than a wrapper that does nothing. A non-empty F comes back wrapped in a variadic lambda that forwards its arguments only while `live_ == mine`. The template lambda needs C++20, which I should check the build allows. I leave `onDone` separate because it also resets state. Ask becomes void, and the declaration in the class header changes with it.

One edge stays as it is: a client may answer inside `get()`, so `request_` is set only if the request is still live afterwards. A test should show three things. Progress and arrived data for a superseded request are dropped. An empty progress or arrived callback reaches the client empty. A synchronous answer leaves `request_` at zero.